A transcript file with extremely deep element nesting, such as tens of thousands of nested Transcript elements, makes the reader's recursive XML parsing run out of stack and crash. Such files should be refused cleanly, with a logged error, just like malformed files.

Today readTranscriptFile hands the QIODevice straight to QDomDocument::setContent. The DOM parser builds the tree recursively, so a file nested tens of thousands of levels deep overflows the stack before any error can come back. Because the crash happens inside the parser, I can't catch it after the fact. The depth has to be checked before the document is built. I read the whole device into a QByteArray and pass it to a small shared helper, XmlNesting::tooDeep, which scans the bytes without recursion. If it trips, I log a critical message that names the limit kDeepest and return false. Otherwise I pass the same bytes to setContent, so the data is read only once.

Ordinary files have to keep parsing as before. The existing failure rows for not-well-formed and empty input should keep failing, and the "no known elements" row should keep succeeding. The test gets a row with 40,000 nested Transcript elements inside ArrayOfAnnotation and expects it to be refused rather than crash.